A form without a family cannot be saved under a name of its own: "Guardar como..." only builds family names ending in a 4-digit number. The form object also gives callers no way to pick a form of its family, to pick one and print it, or to open the designer on it. These should be available directly on the form, so that printing code and scripts can offer choosing, running and editing without reimplementing them.

Right now QVImpreso::SaveAs asks the installed saveAsChooser for a number and always builds cFile as cBasename, an underscore, that number, and the extension. When cBasename is empty, that gives a nonsense name. I am letting the chooser answer a file name in the form folder when there is no family. I am also adding cSaveAsName as the name the dialog proposes. An empty answer counts as a cancel, the same as no answer. The dialogs live in the UI layer, so I follow the saveAsChooser pattern. The static selector() and designer() hooks let the chooser and designer install themselves, and the core stays free of widgets.

Select may take a base name that replaces cBasename, and it answers false when no selector is installed. Run is Select followed by Print. Edit hands the designer a copy that shares Campos, Tablas, options and paths. Afterwards it reloads from the copy's cFile, so unsaved edits are dropped and a new form never saved stays new. Edit and the print run both open and close all tables. I am moving that into the table collection as openAll and closeAll, where a failed close does not stop the others.

Tests should pin down three things. SaveAs with an empty cBasename takes the answer as the file name. An empty answer cancels. Edit keeps only what the designer saved.